With the libusb backend, if a transfer times out and the host's USB stack takes the cancel but never completes it, the read or write call that started it waits forever, and the application hangs with it. Such a transfer should instead end within a bounded time and must never report success: a read should fail with aErrIO and a write with aErrWrite. Every later transfer on that stream should fail the same way. Destroying the stream and opening a new one on the same device should move bytes normally again. This needs a test that proves all of it.

When a transfer times out, the libusb pipe cancels it and then waits for libusb's completion callback. The callback receives the Pipe itself as user data, and its last act is the store that releases the waiter. The wait for that cancel has no bound. If the device's stack never gives the request back, the caller stays blocked in aStream_Read or aStream_Write for ever. Nothing in the stream layer can step in, because the call never returns.

The fix belongs in the Pipe. The wait for the cancel gets a bound. Past it, the pipe gives the transfer up and fails this request and every later one. The obvious shortcut, returning early and freeing the transfer in the destructor as now, does not work. libusb may still complete the transfer, and so write to it, until the handle closes. Freeing it would be a use after free, and a late write into the caller's buffer would be just as bad. So the transfer moves data through a staging buffer of its own. Control transfers need the setup packet's wLength to size that buffer and the direction bit to know which way to copy. The callback gets a separate slot instead of `this`. An abandoned pipe's destructor hands the transfer and slot to something that keeps them for good rather than freeing them. That leaks a little memory per lost cancel, which is far better than a hang or a corruption.

Once a transfer has been given up, the stream stays failed even if libusb later completes it. Reporting a late success, or carrying on with the pipe's state unknown, could hide lost or duplicated bytes. The error codes stay the ones each direction already uses: aErrIO for a read, aErrWrite for a write. A new stream gets a new handle and new pipes, so recovery is simply destroy and reopen.

The test runs on the emulated libusb port, parameterised over read and write. A read times out on its own when no IN data is queued. A write needs the port told to time out OUT transfers, here for 1000, so the first write actually times out. With cancels lost, the transfer runs on a thread. I wait up to 90 seconds in 20 ms steps, far above the few seconds of time-out plus grace periods, so a loaded sanitizer build does not flake. I then turn lost cancels back off before joining the thread. That way an implementation with no bound still lets the test end and report the failure, instead of hanging the suite.

The test pins down four things. The call ended in time. It returned the expected error, never aErrNone. A second transfer on the same stream fails the same way. After destroying the stream and resetting the OUT time-outs, a freshly created stream works. For a write, the last three bytes the port saw are the ones just written; for a read, bytes sent in with sendIn arrive intact. The output buffer sits behind a mutex, because the port's OUT callback runs on its own thread.

The emulated port has to be able to lose cancels and time out OUT transfers, and the in-memory bus may want to count IN time-outs for other tests. The test names come from the parameter, so failures read as "read" or "write".